The single-instance and login tests are harder to read than the code they check. Every caller of the helper that starts a named process repeats its own polling loop before trusting the process list. The login tests spell out the fully qualified result enum everywhere and open throwaway scoped blocks only to run one statement. The two account-zero reset tests repeat one another, and each checks less than it should. I want shorter tests that cover at least as much. A reset, whether the account was altered or deleted, should be held to the same full set of expectations.

Right now StartNamedProcess copies /bin/sleep under the wanted name, forks, execs it and returns the pid at once. Because the child may not yet be in the process list, ReadsTheRealProcessList follows each call with a loop over SeesProcess, up to 200 tries 10 ms apart. That wait belongs to starting the process, not to the test. So I am moving the loop into StartNamedProcess, calling app::RunningProcessNames directly, and dropping SeesProcess. Every caller then gets a process that is already visible. If it never shows up within the tries, the helper still returns the pid and the later CheckSingleInstance expectation reports the failure, which is the same outcome as today.

For the login tests I am adding a using declaration for app::LoginResult, so the comparisons read as LoginResult::kAccepted and so on. The scoped blocks that open a store::Database, run one Exec and close it again can become Open().Exec(...) on a temporary. The temporary is destroyed at the end of the full expression, so the connection closes before the next app::Login call, just as the closing brace does now. This needs Open() to return the database by value with Exec callable on an rvalue. QueryInt is already used that way in the lock-table test, so this is very likely fine. LockTableIsEmptiedAndAuthorizationIsExact gets the same one-line setup and is otherwise untouched.

The real gap is in the reset tests. ResetRestoresAccountZeroAsManagerWithRightsAdministration damages the password, duty and rights. It asserts the login is refused, resets, then checks the login, the duty 经理, and that exactly two dutyrights rows have dutyrights = 1. ResetRecreatesADeletedAccountZero empties both tables, resets, and checks only the login and the manager's sales right. Each scenario misses the other's checks. The deleted case never confirms that login was refused first or that the duty is 经理. The altered case never looks at sales.

I am merging them into one test that loops over the two damage scripts under SCOPED_TRACE and runs the full set of checks after each. Instead of a hard count of 2, I check that no dutyrights row has dutyrights <> 1. That states what matters, that no duty lacks the rights-administration right, and it does not depend on how many duty rows exist after a recreate. The loop runs both scripts against the same database in order, so the second scenario starts from a state the reset has already repaired. Deleting every row wipes that repair anyway, so the order does not weaken the test. The ASSERT on the refused login stops the loop early if a damage script fails to take effect. That is what I want, because later checks would mean nothing.

ShippedAccountLogsInAndPasswordsAreCaseSensitive keeps its exact sequence of expectations. That covers case-sensitive passwords, the two quoted-injection attempts being refused, and kNoDatabase once the file is removed without the login creating a new file. Only the spelling of the result and the setup statement change.

This fits the broader test tidying in neighbouring files, where per-file dump and byte-reading helpers give way to shared testing_support ones. There is nothing in this file that needs those helpers. The file probably needs <algorithm>, <thread> and <chrono> for the helper's loop, and I should check that it still includes them. After the change I will run the single-instance and login tests to confirm both damage scenarios pass with their traces.